Two test files each carry their own private copy of a helper that drives a modal dialog: it opens the dialog, acts while it is shown, then ends it. The copies have already drifted. One returns the dialog's result and the other does not, and they end the dialog with different codes. There should be one shared helper so the tests stay consistent and no test can hang in a modal loop.

In this test file, `whileModal` polls every 10 ms with a QTimer until the dialog is visible. It then runs `whileShown` once and calls `done(QDialog::Accepted)` if the dialog is still up. Afterwards it expects that the callback ran and that the dialog is hidden. The sibling test file has a near copy that also records the `finished` code, ends with `done(-2)` and returns the result. Keeping two versions means fixes and behaviour drift apart. I'll move one helper into the shared test support header and include it from both files, deleting the local copies.

The shared version probably needs to return the result so the sibling file keeps working. This file's callers can ignore it. I still need to check which end code the shared helper uses and that this file's tests don't depend on an Accepted result when the helper closes the dialog itself. The existing tests should pin this down: each dialog is actually shown, the callback runs, and the dialog is closed when the helper returns.